When a call ends, whether the visitor leaves, the connection to the server drops or the chat cannot be started, the chat window still behaves as if the conversation were live. Pressing Send clears whatever the agent typed even though nothing goes out. The toolbar tools and the canned-answer search still act. Failed sends give no sign either. The agent should keep any unsent text so it can be copied. The box should stop taking input once the chat is over, the sending tools should stop, and a failed send should say so.

Right now SendTypedText ignores what session->SendTyped returns and always clears the box, so a line typed after the end is lost without a word. The link, image and push actions ignore their results the same way. Picking a canned answer in PickAnswer writes into the box no matter what state the chat is in. The find-answer shortcut is only a local in BuildShortcuts, so nothing can reach it later to turn it off.

I want one place, StopInput, that SetClosedState and ShowError both call. It makes the input read-only instead of disabling it, so a screen reader can still read the text and it can still be copied. It also stops every sending tool. For that I keep the tools in a list as they are built: the Send button, Answers, and each middle toolbar button (Invite, Push, Link, Image). I also turn findAnswer into a member. Read-only is also what the other guards test: PickAnswer returns early so a picked answer cannot overwrite the kept text, and the event filter no longer reports typing. SetClosedState also stops the typing timer so the status line stays as it is. Failed sends go through NotSent with a short message and the result code, and the box is cleared only when the result is Ok.

Tests should pin down several things. After a dropped connection the typed line survives, the box is read-only but still enabled, the canned panel is not shown, and the tools are inactive. After EndCall a late send leaves the text in place. The visitor leaving closes the chat.